Filling a document with many bookmarks is slow, probably because the office lays the document out again after every single fill. The fills should be laid out once, when the result is actually needed: before measuring text boxes, saving, rendering a picture or closing. Separately, the error messages a user sees are inconsistent. Some expose raw office internals, some are vague, and few say what to do next. Every message should say what failed and suggest a next step, such as choosing another folder, installing LibreOffice or trying again, without leaking the office's own wording as the whole message.

Today `setBookmarkText` calls `setString` on the bookmark's anchor straight away, inside `mEngine.call`, and nothing holds back layout. The office probably reflows the document after each such call, so a template with many bookmarks pays for many layouts that nobody looks at. The only moments when layout matters are when `fitText` measures boxes, when `saveAs`/export stores the file, when the page is rendered to a picture, and when the document is closed.

I will hold layout back with a small RAII object, `DeferredLayout`, built on the component. It is created lazily at the first fill and kept in a `std::unique_ptr` member, `mFills`. Resetting the pointer ends the deferral. I prefer this to bracketing each fill separately: the gain only comes from batching fills across calls, and a member whose lifetime covers "from first fill until someone needs the layout" expresses that directly.

`mFills.reset()` then goes into each consumer, inside the engine call. Storing and rendering reset first. `fitText` resets after `fitTextInBoxes` returns. I still need to check that measuring works while the deferral is active, or whether the fitting code forces its own layout. In the orderly close path I reset inside `mEngine.call`, before closing. When the office's generation is stale or it is no longer alive, I reset without an engine call; the destructor must then cope with a dead office, and that needs a look. The abandon path is different: no UNO call, release included, is allowed there, so I `release()` the pointer and let it leak, just as the component and bookmark references are leaked.

The second part is the wording of errors, which spans several files. `saveAs` failures gain a hint: choose another folder, or choose another name. An `io::IOException` from `storeToURL` now keeps its message through `withOfficeDetail` instead of dropping it, and the user is told to check that the folder can be written to and has room. A failed render gets "try again", and a failed open suggests checking that the file is a Word document. In the engine, `translateCurrentException` stops surfacing `std::exception::what()` and the generic unknown-error text. It routes timeouts, stopped offices and refused calls through `describeOfficeFailure`, which puts the wording in one place. Profile and process-start errors get the same treatment.

Edge cases: a document that is never filled never creates a `DeferredLayout`, so reset is a no-op. Repeated fills reuse the one instance. After `fitText` or a save, the next fill starts a fresh deferral. The deferral must not outlive the component, which is why it is reset before `mComponent` is closed.

For tests, the office-kill test should pin the exact message "The office stopped working; try again." rather than just a substring, which proves that no internal text leaks through. The layout test helpers gain a flag, `contentHeight`/`contentHeights`, so that boxes can be measured as laid out without first being grown to fit their text. A test should then check that filled text is laid out correctly when the document is saved or measured after several deferred fills.